When a command-line backup is stopped with Ctrl-C or a termination signal, the outcome is not dependable. A signal that arrives just before the backup starts can be missed, so the backup runs to the end anyway. The database client library may also react to the signal on its own. The batch command handles signals a different way again, so the two commands can disagree. A signal should always stop the backup cleanly, leave no partial file and end with the interruption exit code. Both commands should treat signals the same way.

Today the backup command builds a `SignauxLot` and checks `signalRecu()` once after the connection opens. It then hands the signals a callback through `confier` that sets a local `std::atomic_bool`, and the backup polls that flag between pieces. After the run it clears the callback and calls `acquitter()`. There are two ways for a stop to be lost. A signal can arrive after the `signalRecu()` check and before `confier` installs the callback; it is probably recorded but never reaches `arret`, so the backup runs to completion. Also, nothing tells the Firebird client to keep its hands off signals while the command runs, so its own handling may cut in.

I want one object that records that a stop was asked for and which signal asked. `SignauxLot` should feed it, and the backup should read that same state, rather than copying it into a private flag at some point in time. `Traitement` is moving to the same shared type, replacing its own mutex, condition variable and retry thread, so the batch command and the backup will agree. For the backup there is no statement to cancel, so I arm it with an empty action. The backup's stop test then just asks whether a stop has been requested, and a signal that lands at any moment after the object exists is seen at the next piece. Rewiring callbacks is what created the gap, so I am not keeping that approach.

Around the run I tell the client library to leave signals to the program, and a scope guard gives them back on every return path, including the early no-connection return. `SignauxLot` moves to the system folder and now takes the interruption in its constructor, so its other users need updating. `fermer()` runs inside `executer` and again in the caller, so it has to be harmless when called twice; I need to check that. The early-interrupt path marks the request as seen with `voir()` before reporting, as the batch path does.

Tests should cover four things. A signal before the backup starts gives the "aucun fichier" message and the interruption code for that signal. A signal during the backup gives Interrompue, leaves no file and returns `code_sortie::interruption` for the right signal. A signal in the old gap window is no longer lost. The client-library setting is restored after every exit.